The area-trigger settings, and most other per-port handlers, pass their design registers to the port layer tagged as signed integers, although these registers hold unsigned words: source selects, debounce, downscale and pulse selection, the min/max clear toggle, status words and period counters. The type tag should match what each register actually holds, so that values are taken as unsigned words rather than as signed numbers. The one place that already says unsigned, the Bayer start phase, carries a signed value and should be tagged as signed. Behaviour should otherwise stay as it is.

In this file every access to a design register goes through port.writeValue or port.read with PX5_TYPE_INT. That covers writing the input source select, the debounce register, the downscale factor and the selected pulse (written as phase + 1). It also covers the read and flip of the min/max clear toggle, the read-only status words and the period tick counters that become frequencies. The values passed are register words: debounceRegister output, an unsigned 64-bit `current` and `flipped`, and unsigned `ticks` and `reg`. So the tag says one thing while the data and the register mean another.

The root cause is that PX5_TYPE_INT was used as a catch-all for "a number". Whether it does harm depends on how the port layer and SDK treat the tag, and I haven't pinned that down. Probably a word with the top bit set could be rejected or sign-handled when tagged signed, and a register declared unsigned could refuse a signed-typed access. Either way the tag should describe the register, so I am switching these accesses to PX5_TYPE_UINT. The same pattern shows up in the other handler files: the writeWord and readWord helpers, the trigger output and generator writes, the LUT and image selector, the Camera Link mode, core reset and pixel clock, the output format shift and source, and the trash switch. They all get the same treatment so the convention stays uniform.

One place goes the other way. updateBayerPhase writes a std::int32_t phase from camera::bayerStartPhase with PX5_TYPE_UINT. That is the only spot already tagged unsigned, and its value is signed, so it becomes PX5_TYPE_INT. I am not doing a blanket search-and-replace, because that would flip this one wrongly. A per-handler review is slower but keeps each tag tied to what the register holds.

Some edge cases need care. getStatus, getPulseCount and getPixelClock read into a std::int32_t& with the unsigned tag. The bits land the same, but a word above the signed range will show up negative in the caller, as it already can today. Several reads use std::uint64_t buffers: the clear toggle, the frequency ticks and the monitoring status. The buffer width the port layer expects for PX5_TYPE_UINT still needs a look, so that the read fills the right number of bytes. setCoreReset bounds-checks the value as uint32 in 0..1 before writing, so the unsigned tag fits. setPhase writes phase + 1 and stays within the downscale bound, which cached.inputDownscale sets.

A test should use a fake port that records the key, value and type tag of every write and read. It should assert that the source, debounce, downscale, selected pulse and clear-toggle writes carry PX5_TYPE_UINT. It should assert that status, frequency and debounce reads request PX5_TYPE_UINT, and that the Bayer init writes carry PX5_TYPE_INT. It should also check that a register word with the high bit set round-trips unchanged through getDebounce and getFrequency, and that the clear toggle still alternates between 0 and 1.